When a process is near the end of its address space, from a limit or from space left scattered by an earlier failed compile, large-page allocation gives up with std::bad_alloc. It does so even when a plain unaligned block or heap memory could still serve the request. Allocation should degrade gracefully and fail only when there is truly no room.

Today map() asks mmap for length plus kPageBytes so it can cut out an aligned stretch, and throws bad_alloc if that larger request fails. takeSlices() either reuses the spare page or calls map(kPageBytes), so any such failure reaches the caller. The extra kPageBytes of slack is often what tips a crowded address space into failure. So I have map() retry with the length alone and return that block unaligned, throwing only if even that fails. The header comment has to say map() may hand back an unaligned block.

Slices need kSliceBytes alignment inside an aligned page, so an unaligned fallback page is useless to takeSlices. I check the alignment, unmap a misaligned page, and fall back to ::operator new(bytes). Freed heap room may still be there. Because such a block lies in no recorded page, giveSlices can tell it apart and call ::operator delete on it.

Tests should cover two cases. First, a heap-served block goes back through giveSlices without touching page bookkeeping. Second, a misaligned map() result is unmapped and never recorded in shared.pages.